Signs the user types for analysis are turned into a document's encoding by the GUI's own rule, and this is not guaranteed to match what the command line does. The two front ends should encode signs identically, so that the same file and signs give the same analysis anywhere. Separately, opening a file should record what is known of that file on disk, not only its name and form.

Today the document class converts the user's UTF-8 signs in two ways. One is settingsForDocument, for the open document. The other is settingsFor, for a document of a given encoding that is still loading. Both go through a private encodeSign that lives only here. That rule is a GUI-local copy, so the command line may drift from it. I want settingsForDocument to delegate to the shared SignsForDocument, the rule the command line follows as well, and to drop encodeSign entirely. settingsFor for a loading document goes too: whatever still calls it must probably move to the shared function or run its analysis after takeLoaded, and those callers need a look. Keeping a thin wrapper would only leave a second path to keep in step.

takeLoaded's contract also widens. Besides rows, target text, tree, encoding, name and form, the document now keeps what is known of the file on disk, presumably for later saves and checks. A test should pin down that the GUI and command line give identical bytes for the same signs in a non-UTF-8 encoding, including signs the encoding cannot represent. It should also check that takeLoaded keeps the file's on-disk details.